On PostgreSQL, when two workstations number new repairs or customers at the same moment, a save is sometimes refused after its retries with "保存失败：编号或名称与已有的记录重复". Nothing is stored, and saving again works. For now the concurrent-numbering test skips these modes on PostgreSQL, so the fault is hidden rather than fixed. Numbering through a dataset should produce unique numbers without spurious refusals on both engines. When another workstation holds the write for too long, the clerk should get the usual "database in use" message once, not a duplicate-record one, and nothing should be stored.

Today the concurrency test skips every mode except bills when TestHome::onPostgres() is true. The skip comment says the retry of a row posted through a dataset does not always recover. The cause is probably the immediate unit itself. On SQLite, BEGIN IMMEDIATE takes the write lock up front, so the free number a unit reads cannot change before it inserts. On PostgreSQL an ordinary transaction gives no such guarantee. Two workstations read the same free number, and the one that waits on the other's insert loses on every retry.

I want Transaction::begin in Immediate mode to take one shared advisory lock per transaction, with lock_timeout set to TFrm_Data::kBusyTimeoutMs, so PostgreSQL waits exactly as long as SQLite's busy wait and then gives up. I prefer this to tuning the retry loop, because the loop cannot win when every attempt reads the same number. Once the fix is in, I can drop the QSKIP. NumberedInsert::run should hand back DatabaseError::userText of the failure, so callers get the clerk's message. userText has to be idempotent on text that already carries the detail mark; otherwise a message passed up through another layer would be wrapped twice. The existing error test should assert that userText(shown) equals shown.

In this test file, say() should flatten newlines to " / " so a multi-line message stays on one output line. I also add a test where a "hold" writer keeps a write unit open for 7000 while CustomerNumbers::postNew tries to store KH0001. The test pins down four things. postNew fails only after at least 4000 ms. The message starts with "数据库正被其他工作站占用". The holder finishes cleanly. No 'waiting' customer remains. The 4000 ms floor is probably an assumption about the busy timeout and still needs a look against kBusyTimeoutMs.